The audio play/record engine talks to the program through a bag of optional callbacks. Message kinds travel as bare integers (0 warning, 1 error, 2 information), and every caller has to check whether a hook is set. The wanted interface is typed, checked by the compiler, and harmless by default. Calling code and the program's side should both get simpler.

Today AudioChain::engineHooks() fills an audio::EngineHooks struct of std::function members with lambdas capturing this. A message arrives as an int, and the local dialogKind() maps it back to core::MsgDlgType, with anything other than 0 or 1 becoming Information. Engine code guards optional hooks by hand, for example `hooks.text ? hooks.text(...) : english`. A missing hook or a mistyped kind integer goes unnoticed at compile time. I'll replace the struct with an audio::EngineHost base class that has virtual no-op defaults, where text returns the English string and stopRequested returns false. In AudioChain a nested EngineSide overrides the operations. It holds a reference to the chain and is a member initialised with *this. It has to be declared before m_engine so that it is constructed first and destroyed after. The engine takes it by reference.

I prefer this to keeping std::function with a typed kind because defaults in a base class remove every null check, and the kind then flows straight into MsgDlgType. dialogKind and kError go away, and EngineShared's forwarding helpers drop in favour of program.X(). Debug stays a no-op here, as before. Tests should pin down a few things. A host with no overrides must give English text and no stop. An online remote run must log "Play/record: " and show no box. mixersAll(false,false) must turn the wave output off.